Finishing a restore from a backup swallows most failures. A journal, a settings copy, a leftover record of an interrupted password change or script, or the restore copy itself can fail to be removed, and the books open as if all were well. If the restore's ready mark cannot be read, the restore goes on as though the mark named no files, so files the backup does not hold stay and the books are not exactly the backup. Every removal that fails should stop with a message that names the file and says the next opening tries again. An unreadable mark should stop the restore before anything is decided.

Today vollendeWiederherstellung passes a shared std::error_code to every fs::remove and fs::remove_all and never looks at it, with one exception. When a books file the backup does not hold cannot be deleted, it throws its own Fehler. The journals and -wal/-shm files of replaced tables, the protocol file, the password-change and script records with the script journal, the ".sicherung" and script copies, and finally the copy directory are all removed on a best-effort basis. Reading the ready mark sits inside a try that catches Fehler and leaves namen empty. An unreadable mark is then treated like a mark from an earlier version, and no surplus file is removed.

Both behaviours can leave the restored books in a state that differs from the backup without anyone being told. A leftover rollback journal next to a restored table is the worst case, because it belongs to the old file. Opening the table could play it back onto the restored data. A leftover password-change record or script copy is nearly as bad, since the comments say applying those to the restored books would damage them.

The other parts of the data layer already need the same thing. The password-change cleanup in raeumeAuf and setzeUmschluesselungFort also drops errors, so I'm putting one helper, entferneRest, next to synchronisiereVerzeichnis. It calls remove_all, and on error it throws a Fehler that names the path and says the next opening of the books tries again. I use remove_all rather than remove so that the same call covers the copy directory and single files. A path that does not exist is no error for remove_all, so the existence check before removing a surplus books file can go, and so can its hand-written message. I'd rather have one wording everywhere than a special message at each site.

For the mark, I drop the try/catch and let the Fehler from leseDatei pass through. This happens before any file of the books is touched, so stopping there loses nothing and the next opening can try again. A mark from an earlier version still works, because the file is readable and only its "1" line is skipped, which leaves namen empty as before. The case of an incomplete copy changes as well. When the copy's removal fails, the function now throws instead of returning false.

The part I have to think through is resumption. The copy directory and its ready mark are removed last. A Fehler at any earlier removal therefore leaves them in place, and the next call runs the whole sequence again. Every removal is idempotent, and findeDatei resolves names as spelled on disk. The step that puts each copy file in place needs a look to confirm it tolerates a rerun after some files have already moved. I believe it does, because it works from whatever is still in the copy, but I want to check it.

A test should make a file in a read-only directory unremovable and check that the restore throws a Fehler naming that path while the copy directory with its mark survives. A second test should make the mark unreadable and check that the call throws before any books file changes. Existing tests cover the case with no surplus file, the old-style mark, and the incomplete copy returning false, and those should still pass.